Tests for the band-shaping engine reach straight into KelvoProcessor's data members. They flip `gainMatchEnabled`, `simdEnabled` and `avx2Enabled` by hand, read `impactGain`, `smoothedGain` and `detectorLevel`, and even overwrite follower state. Because of this the engine's internals cannot be made private, and the simd/avx2 flag pair can describe combinations that make no sense.

The wanted outcome: gain matching is chosen per block like the other parameters, and the processing path is chosen as one explicit option. Tests can still inspect internal state, without the production class exposing it to everyone. The test assertions and tolerances stay as they are.

Right now these impact/tone tests treat KelvoProcessor as an open struct. `processed()` switches gain matching off by assigning `engine.gainMatchEnabled = false` before running. `GainLaw` reads `impactGain` and `toneGain` directly. `TransientRatioAndFocusSetTheAttack` sets `simdEnabled`, then loops over both channels and every band. In that loop it forces each fast and slow follower's attack and release to 1 and writes their `state` values. The mono test reads `bandFilters[1][b].z1` and `fastFollowers[1][b].state`. The other engine test files do the same, and the block-processing tests go through a public `processor.engine`.

The root problem is that every one of these fields has to stay public for the tests to compile. Two of the public fields are also really configuration. Gain matching is a per-block choice. The scalar/SSE/AVX2 choice is one value spread over two booleans, so something like "avx2 on, simd off" can be written. I want the engine to take gain matching as a field of its block parameters and the kernel as a single enumerated setting. Everything else can then become private.

Tests still need to look inside, so I'll add a small test-support probe that is befriended by the engine. It wraps an engine reference and offers accessors such as `smoothedGain()`, `detectorLevel()`, `bandFilters()`, `fastFollowers()`, `matchGain()` and `focusAmount()`. The alternative is public getters on KelvoProcessor itself. That would leave test-only surface in the shipping class, so I prefer the friend probe. The follower-forcing loop becomes one probe call, `holdFollowers(fast, slow)`, which keeps the "freeze the detector at a known ratio" intent in one place instead of repeating the loop in each test.

There are a few edge cases. The `ConstructedValues` test in the preparation file builds a `const` engine, so the probe has to accept a const reference for its read accessors. Since `holdFollowers` mutates state, the probe probably needs a non-const path as well. With gain matching now carried per block, `TurningNeutralWaitsForTheSmoothedGainToComeHome` must clear `gainMatch` on every block, including the neutral ones. If it didn't, matching would quietly come back once the shaped blocks end. `processed()` takes its block by const reference, so it copies the block and clears the flag on the copy. For the kernel, the fast-path case uses whatever fastest kernel the engine reports and the scalar case names `Kernel::scalar` explicitly. I keep `setKernel` before `prepare`, in the same order as the old flag assignments, in case prepare depends on the kernel.

The same rewrite has to happen in the other test files. The preparation tests' `stateIsClear` helper and coefficient checks move to the probe. The block-processing tests must go through `processor.getEngine()` instead of a public `engine` member. The bit-identity test can drop its own `Path` enum and render with `KelvoProcessor::Kernel` directly. The engine itself needs the new block field, `setKernel`, `fastestKernel`, the friend declaration, and private members.

The test expectations themselves should not move. `GainLaw` still pins the dB law to 1e-4. The focus test still expects 0.7. The attack test still expects the detector level for each focus and ratio on both channels and on both kernel paths. The mono test still requires the second channel's gain, detector and filter/follower state to stay at their initial values. If all of these pass unchanged, the encapsulation has kept the engine's behaviour the same, and the bit-identity test continues to guard the fast kernels against the scalar one.